Putting many files on a device volume is slow because each committed file is flushed to the device by itself, along with its folder. When an update writes a whole batch of files, that means one flush after another. The batch should be made durable with a single flush of the volume instead, and still report a failure when that flush does not succeed.

Today VolumeFileWriter::commit fsyncs the temporary file, closes it, renames it over the target, and then fsyncs the target's folder so the rename itself is on the volume. For one file that is right. An updater that unpacks an archive of many entries onto a device, though, pays two syncs per entry. I want a second way to commit that does the close and the rename but skips both syncs. Then a single syncfs on the volume makes the whole set durable at the end. Both ways share one private finish(bool flush), so the open check, the close, the rename and the error messages stay in one place. The folder fsync stays best-effort on the flushed path, as it is now.

flushVolume opens the folder and calls syncfs on it. It returns false and logs when the open or the syncfs fails, because the caller has to know the batch may not be on the device. The unflushed commit still sets committed_, so the temporary file is not cleaned up after the rename. Tests should check that an unflushed commit leaves the target in place with the new bytes, that committing twice still fails, and that flushVolume on a missing folder returns false.